The test program's benchmark should time register reads as well as writes, on a simulated card that advertises the same Rowan capabilities as the installed designs. Today those capabilities are set up inline in one test routine only. The bench needs the same card description, so one shared definition of it is wanted.

Right now forwarding_after_open, when rowan is set, calls qor_init_capabilities on the loopback descriptor and adds three capabilities itself: ROWANREV=ROWANREVA, ROWANRAM=DDR3_24GB and ROWANFPGA=SXT475_2ES. That is why this file includes capabilities.h. The reworked bench also needs a Rowan-described card, for both the loopback and the BlahKernel descriptors. Copying the three calls into the bench would let the two drift apart, so I'm moving them into add_rowan_capabilities next to the descriptors in the test-descriptor source. forwarding_after_open then calls that helper, and the capabilities.h include moves over there too.

The helper has to be declared in the shared descriptor header. That still needs a check. The rowan=0 path should behave exactly as it does now. Only the capability setup moves. The open, the trace reset and the reading of the value stay the same. The existing rowan test pins down that the capabilities are unchanged, and the bench's write/readback CHECKs cover the new uses.